When a mesh file's header promises more vertices and faces than the remaining text could hold, the error reads "1 vertices and 1 faces". Counts of one should use the singular, "1 vertex and 1 face", so the message reads naturally.

The CmshReader counts check formats its message as "the counts promise N vertices and M faces, at least X bytes of text, but only Y follow". The nouns are always plural, so a header of "1 1" gives "1 vertices and 1 faces". The 1000-vertex, 0-face case in the same test shows the plural is still right for counts other than one, including zero. So the message builder needs singular and plural forms chosen per count. I will pick the form separately for vertices and for faces, because the two counts can differ.

The expectation for "1 1" becomes "1 vertex and 1 face", and the 1000/0 case stays as it is. The points-only path (kPoints), where only vertices count, probably builds its own wording. I still need to check whether it names a single vertex, so that it gets the same treatment. Any other messages in the reader that print a count with a noun may need the same fix.